When someone hands an experiment's response file to the analysis as if it were a data file, the batch run, the check run and the analysis window all fail with a bare parse error. That error says no line starts with "/" to end the head lines. Users then can't tell what went wrong. The error should also say that this is a response file, and that it must first be merged into a data file with orvik --merge.

Right now RunBatch and RunCheck catch the KitError as a const reference. They print warnings and the reading progress, then print the error unchanged. The window's OKButtonClick does the same and rethrows. So a response file passed in by mistake only gets the generic head-line parse message. I want to add a hint at the point where the error is caught. Here I know which file was named as the data file, and the error can still be changed before it is printed. That means catching it by non-const reference and passing the name to a helper in the merge code. That helper checks IsResponseFile.

The hint only applies when the failing file's label starts with "data file", so an error from the output or plot file is left alone. A "-" stdin name is skipped, since it can't be examined. Any existing note is kept and joined to the hint with "; ". The window also needs the merge header. The test should feed a real response file to a failed run and check the full combined message.